The GUI tests check the message box flags against bare numbers such as 68. A reader cannot tell which buttons or icon a dialog is expected to show. The expectations should read as named buttons and icons, with the same values, so the intent is clear.

The test for clearing filter values triggers ClearFiltersValue1. It then compares the last shown message's text, caption and flags, and the flags are checked against the literal 68u. That number only makes sense once you decode it into a yes/no button set plus an information icon. Other tests do the same with 0x124u and 0x34u. I want each expectation written as the OR of the named MessageBox flags: YesNo with IconInformation here, and the question icon with the second default button, or the exclamation icon, elsewhere.

The OR of the named flags probably gives an enum or int rather than an unsigned. QCOMPARE wants both sides to have the same type, so I wrap the expression in unsigned(...) to match the recorded flags field. The value itself must not change: the combined constants have to equal 68, or the test would start failing for a reason unrelated to the dialog. The test should still pin down the text "Really clear filters value ?", the caption "Clear ?" and exactly this button-and-icon combination.